When a continuation text file has a line with more values than its first line, the refusal message always adds advice about the decimal sign. That advice is wrong when the extra value cannot be half of a split number, such as a 7 after a number that already has a decimal point. It misleads the user. The message should still name the file, the line and both counts, and should give the decimal-sign advice only where it fits.

Today the shape check in the continuation import refuses a line whose value count differs from the first line's. The message names the file, the line number and both counts, then adds a hint about the decimal sign. The test ALineOfAnotherShapeIsRefusedByItsNumber expects that hint after "every line must hold as many.", so it is added with no regard to what the line holds. The hint assumes the extra value comes from a comma splitting one number in two. When a value is simply appended after the last one, and the value before it is already a decimal number, no split can explain it, so the advice points the user the wrong way.

I want to keep the hint and give it only when the neighbouring tokens could be two halves of one comma-decimal number. A token that already holds a decimal point cannot be the first half. This test builds wide.txt with a 7 after the last value of a line. It should still find the file, line 2, 4 against 3, and the closing sentence, and it should check that "decimal sign" appears nowhere in the message. Other tests that expect the hint, where a comma really splits a number, still need a look so they keep passing.